Two things in the Linux platform layer need fixing.

First, the single-instance lock. When no per-user runtime folder is set, the lock file sits directly in the shared temporary folder under a predictable name. If another user creates and holds that file, the program refuses to start. If the name is a link, the program creates or locks whatever the link points at. Neither should happen.

Second, the programs we launch: the updater, plug-ins, the URL opener and command-line tools. A hung or endlessly chatty tool should be stopped at a deadline and its output capped. Programs nobody waits for should not be left as zombies. A stopped opener should be logged.

Today `PosixSystem` builds its default lock path inline. It uses `XDG_RUNTIME_DIR/vantry.lock` when that variable is set, and otherwise a file named after the uid directly in /tmp. `anotherInstanceRunning` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, takes a non-blocking `flock`, and reports another instance when that fails with `EWOULDBLOCK`.

In a world-writable folder that has two consequences. Anyone can pre-create that name and hold a lock on it, and we would then believe another copy of us is running and refuse to start. Anyone can also make the name a symlink, and the `O_CREAT` open follows it.

I will move the path choice into a free function, `defaultLockPath(runtimeDir, sharedTemp)`. The shared folder is a parameter so a test can point it at a temporary directory. When there is no runtime folder, the function creates a subfolder named with the effective uid, with mode 0700. It then checks that subfolder with `lstat`: it must be a real directory, owned by us, with no group or other bits set. If any check fails, the function returns an empty path rather than guessing.

`anotherInstanceRunning` treats an empty path as "no lock, run anyway". The existing policy is already "better to run than to refuse", so this fits it. The open also gains `O_NOFOLLOW`. After opening, an `fstat` check rejects anything that is not a regular file owned by us, and in that case we run without the lock.

Checking ownership after the open, and not before, avoids a gap between the check and the use. I also choose `geteuid` over `getuid`, because ownership of a file is decided by the effective id.

For the programs we run, I want a command runner that takes limits: a deadline and an output byte cap. Its result reports whether the process started, whether it timed out, whether the output was truncated, and the exit code. A killed process reports 128 plus the signal number, matching how a shell reports it.

The tricky cases are these. A tool may hang while a background helper it started still holds the pipe, so I cannot wait for end-of-file after the kill, or I would wait as long as the helper lives. A tool that closes its output and keeps running must still be held to the deadline, so the deadline cannot depend on the pipe. A tool that floods output must be cut at exactly the cap. A tool that prints a lot and then exits must keep its own exit status.

For `PosixPrograms`, I plan one watcher thread per child. Each watcher reaps its child, kills it past an optional deadline, and records the status in a shared structure guarded by a mutex. That structure also holds the logger pointer, which is cleared when the `PosixPrograms` goes away, so watchers that outlive it stay harmless. With every child reaped this way, none is left as a zombie. `wait(pid)` then reads the stored status once and returns -1 on a second call. The opener gets a deadline passed in through a constructor argument. When it is stopped, a line saying it "did not finish within" that many seconds "and was stopped" goes to the log.

The header needs the new declarations, and the existing callers of the constructors still need a look.

The tests should pin down the following. A link named as the lock does not create its target. A file owned and held by another user, which only root can arrange, does not block us. The own folder gets mode 0700, and a folder that is world-writable or is a link yields no path. The runner returns within a few seconds for each of the hung, flooding, large-output and closed-output cases, with the expected flags, sizes and codes. An unwaited process disappears from the process table. The opener is killed at its deadline, and exactly one log line records that.